The subbaken beacon has no ground, but its camera flight does not show that. It should fly above the lantern house and look down past it onto the blue clear colour below, which will be visible once the sky dome is open at the bottom.

Right now GenerateCameraPaths writes subbaken.camera from an Orbit around the origin with the arguments 300, 380, 40, 200, 130, 130 and a duration of 60. That path probably keeps the camera low and looking across at the beacon. The sky is also being opened below 22.5 degrees under the horizon, and subbaken's beacon is meant to stand on the blue showing through that gap. A camera that looks across would mostly see the dome wall, so the opening would do nothing for this scene. I could give subbaken a ground instead, but the scene is defined by having none.

I am changing the Orbit arguments to 280, 300, 280, 380, 100, 140 and keeping the orbit angles, the 60 and the 0.9f. My reading is that this lifts the camera and lowers the view, so it looks down through the opening. I will add a comment explaining why. The open rim sits only 22.5 degrees below the horizon, so a shallow look-down could still catch the rim at the frame edges. A check should confirm that the subbaken frames look down steeply enough that the clear colour fills the region below the beacon, and that the other scenes' flights are unchanged.